The control socket server is easy to stall. Each accepted connection gets its own worker thread that waits for the request line, so clients that connect and send slowly or never can tie up threads without limit. The server should read pending requests from many connections at once, give each a deadline, and bound how many requests run together.

Today the socket header offers only a two-descriptor waitReadable(first, second), built for the accept loop to watch the listener and the wake pipe. ControlServer accepts, then hands each connection to a worker that reads with a per-socket timeout. To move request reading onto the accept thread I need three primitives here. The first is a poll over any number of descriptors with a timeout, reporting which ones are readable, closed or failed; I overload waitReadable with a span, a millisecond timeout (-1 meaning no limit) and an output vector. The second is a single non-blocking read that tells apart data, nothing yet, the peer's end and failure, so the loop never blocks on one slow sender. The third is a fire-and-forget send for the busy reply on a connection about to be closed.

I am using MSG_DONTWAIT per call rather than switching accepted sockets to non-blocking, so workers can keep blocking I/O. EINTR is retried in both poll and recv. EAGAIN and EWOULDBLOCK map to "none". The vector is reassigned on every call that returns true. Tests should pin down how each kind of read is classified, readiness on peer close, and that a timeout returns true with nothing marked ready.